A stranger can keep an honest player out of the server without sending anything harmful. It only has to open connections from many addresses, say Hello on each, and then go quiet. Once every place for a login is taken, the server drops connections still logging in to make room. Today a newcomer whose first exchange has not yet been read goes before these idle strangers, so a player who logs in at once can be turned away again and again. A prompt player should get in every time, however many addresses the flood comes from. The behaviour also needs a test.

Under the current rule in Logins::makeRoom, when the caps are reached the oldest connection still logging in gives way. One that has not finished the first exchange goes before one that has. That looked sensible, because an idle connection holds a descriptor for nothing. But a flood that says Hello and then waits has finished the first exchange. A real player who has only just connected has not, so the player is the one evicted. Spreading the flood across addresses gets around any per-address connect rate. I am changing the order. A connection whose goodbye is all it still holds goes first. After that, the victim is the oldest logging-in connection from the address that holds the most of them. The newest go last whether or not their Hello has been read. A player finishes within a round trip or two, so it keeps its place while the strangers turn over, and no address holds more than its share. I prefer this to tightening the Hello timeout, because any timeout still lets a large enough flood crowd a player out.

The test has to reproduce the flood faithfully. A background thread binds each client to one of 40 loopback addresses in turn, from 127.0.0.2 upward. It connects every 25 ms, sends Hello, and keeps four connections open per address. The test sets connects_per_minute to 120 so the per-address rate limit does not throttle the flood before the test ends. It waits until at least 80 connections have opened. It also waits for "dropped while logging in" in the log, which proves the places really filled and eviction is happening.

Only then does an honest Player from 127.0.0.1 log in ten times, and all ten must be welcomed. After the first welcome the test reuses the key, so the later logins are not new names and cannot run into the new-name limits. Each round leaves cleanly. The test then stops and joins the flood thread before checking the count. Binding a client to a chosen local address needs the Connection and Player changes that accept a source host.